Compacting a customer database whose file is damaged still goes ahead today. The engine copies what it can read, and that copy replaces the file, so the damaged original that Repair needs is lost. A damaged file should be refused, left untouched, and the user pointed to Repair Database.

Today compactCustomerDatabase checks for a leftover Lenk.mdb and then builds the compacted copy, which takes the database's place. Nothing checks the source's health first. The engine copies a broken file as far as it can read it. When an index misses a row, it may even copy it without complaint. The damage then ends up in the new file and the original is gone. So I run the engine's integrity check on the source before any Lenk.mdb is made. Its answer is "ok" unless it finds problems. A StoreError thrown by the check counts as a finding too. Any finding raises an AdminError numbered errGeneric + 11, which I take as the engine's number for a damaged file. The message quotes the findings, shortened with fewLines and asSentence, and says the file is kept and that Repair Database rebuilds it. Refusing is better than compacting and then checking the copy, because nothing gets written and the original stays intact.

The test should damage a file in two ways: break the master index, and overwrite a leaf. For each, it should check the error number, the start and end of the message, that the file is byte-identical afterwards, and that no Lenk.mdb remains.